The decode benchmarks misjudge real loads. The synthetic photograph is smoother than real photos, so it probably exercises too little of the decoder. The decompress-to-file benchmark also rewrites an existing output file each iteration, which a real load never does. Both should be fixed so decoder tuning is measured fairly.

I'm about to rework the inner loops of PlanDecoder::Decode, so I need benchmarks I can trust. Photograph() adds Gaussian grain with a standard deviation of 6 to an interpolated field. That is probably too clean for a camera image. It likely yields a narrow, low-entropy symbol mix, which means the table fast path, and any codes that fall back to the tree walk through children and isLeaf, may not be weighted as they would be on real photos. I'll raise the grain to 14 to get a noisier, more photographic distribution.

In BM_DecompressFile, every iteration after the first builds CCompression over a destination that already exists. Opening it truncates the old file, and that cost lands in the measurement. A real load writes a fresh file. So I'll delete destination before each iteration, inside PauseTiming/ResumeTiming so the delete itself isn't timed. On the first iteration std::remove may find no file; its return value is ignored, so that's harmless. Writing each run to a new file name would avoid the truncation too, but it would leave files piling up. The SkipWithError check on Decompress should keep working as a guard that each fresh decode still succeeds.